The settings dialog has no way to let the game adjust the child's level by itself: the child stays on whatever rung the adult picks. We want a "Poziom automatyczny" option in the "Dodatki" group, off at the start, plus a small box with two labelled number fields for the lowest and highest rung. The two fields must never cross. The new controls must fit into free space without overlapping anything, keep the dialog's fonts, and fall naturally into the Tab order. A rung reached automatically should be remembered when "Zapamiętaj ustawienia" is on.

The layout test for the Parametry dialog pins every control's parent, geometry, font size and whether it takes its parent's font. Today GroupBox5 ("Dodatki") sits at 534,361 with size 153×274. It holds eleven controls that start at y 27: the check boxes CBPolicz through CBBlokada stepping by 27, then the scanning label, its three radio buttons and the scan-time field. Adding a checkbox for the automatic level means one more row. BOK, BDomyslne and BAnuluj already occupy the bottom edge, so the group cannot grow downwards.

I'm growing the group upwards instead. The top moves from 361 to 322 and the height from 274 to 313, so the bottom stays at 635 as before. The new CBPoziomAutomatyczny takes the first row at y 27, and every old row moves down by exactly 27. CBPolicz goes to 54, CBBlokada to 162, LSkanowanie to 189, the radios to 206, 227 and 248, and the scan-time label and field to 273 and 271. Widths and x positions stay as they are. I put the new box first rather than last because it is the option the adult most likely looks for. The Dodatki test's spacing check then runs from CBPoziomAutomatyczny to CBBlokada, five steps of 27.

The two rung limits could also go inside Dodatki, but that would add two more rows and push the group further up into the controls above it. A separate GroupBox6 at 551,158, size 136×96, fits in the free space to the right. Its bottom edge is at 254, well above Dodatki's new top at 322. Inside it, each limit gets a label at x 8, 70 wide, and a spin box at x 80, 50 wide, so the spin box ends at 130 within the 136-pixel box. The lowest-rung row sits at y 29/25 and the highest-rung row at 61/57. All five new entries use font 12 and do not take the parent's font, matching their neighbours. The Dodatki test also needs to confirm that GroupBox6 overlaps no visible direct child of the dialog. It should check that each label has its spin box as buddy and that the spin boxes have the accessible names "Najniższy poziom automatyczny" and "Najwyższy poziom automatyczny".

Tab order changes in two places. The checkbox and the two spin boxes are new focus stops, so the full count rises from 24 to 27, and the first and last stops stay BMinus and BAnuluj. In the screen-order list, the limits sit at y 158 on the dialog. That places ESzczebelNajnizszy and ESzczebelNajwyzszy after RBBlack and before RBOklaski, in that order, and CBPoziomAutomatyczny comes just before CBPolicz, so the list grows from 22 names to 25. The focus chain check in the Dodatki tests becomes RBNieMa, CBPoziomAutomatyczny, CBPolicz, and then the rest as before.

Edge cases for the fields: the lowest may never exceed the highest. Probably each spin box's range should follow the other's value, so the two cannot cross through typing or arrows; a test should try both directions. The checkbox starts unchecked. Turning it on during a question must not change the keys on screen until the next question.

Outside the dialog, remembering the rung needs a watch on the settings. PodlaczPamiec therefore returns a Subscription that main and the test fixture must hold for as long as the windows exist. It saves only when the changed field is the rung, "Zapamiętaj ustawienia" and the automatic level are both on, and the dialog is closed; a failure goes to the log only. The tests should pin exact geometry, the Tab count and order, non-overlap, and the two fields never crossing.